Each asset view's CSV export keeps its column header inside the function that builds the CSV text. That text lives apart from the rest of the view's export settings (filter, default file name, messages). Header wording can then drift between places. The export is also produced as text, when what gets saved is bytes. I want each view's header to sit with its other export texts, and the export to hand back ready-to-write bytes.

Right now AssetIntelCsvText passes a literal header, "状態,種類,素材,相対パス,静的参照,参照元数,最初の参照,整理安全度", to ViewCsvText and returns a QString. Meanwhile AssetIntelCsvTexts holds the filter, file name, failure and success messages in a static CsvExportTexts. The same split exists for usage, reference matrix, cleanup, reference trace and catalog. I'm moving the header string into CsvExportTexts as a sixth field, headerLine, so one struct describes the whole export. AssetIntelCsvBytes then reads AssetIntelCsvTexts().headerLine and calls ViewCsvBytes, returning a QByteArray.

Calling AssetIntelCsvTexts from the bytes function is fine even though that function is defined below it, since the declaration probably lives in the header. The function-local static is initialised on first use. The header declaration, the CsvExportTexts struct, ViewCsvBytes, and every caller of the old *CsvText functions all still need a look so they compile against the new names. A test should check that the exported bytes start with exactly the old header line, followed by the table rows.